lumet-cli has no proper help or version output. Any command line it cannot use, including a plain request for help, is treated as an error: the message and the whole usage text go to stderr and the tool exits with 2. Asking for help or the version should print to stdout and exit 0, and a real mistake should get a one-line reason plus a pointer to help. The test commands also stand up a GUI application on every run, faking an off-screen platform when there is no display, just for the picture report. The probe command should also offer a choice of output format.

Right now main calls ParseCommandLine. If the outcome carries no commandLine, it prints "lumet-cli: " and the printable error to std::cerr, follows it with UsageText(), and returns 2. That is the only way out of a failed parse, so help has to be reported as a failure. I'll give ParseOutcome an explicit action with four cases: ShowHelp, ShowVersion, Refuse and Run. Help and version write parsed.text to std::cout and return 0. Refuse keeps exit status 2 and the Printable treatment, but it swaps the full usage dump for "Try 'lumet-cli --help' for more information." Run continues as before. I prefer this to checking the error text for a special value, because a switch over an enum makes each outcome visible and the compiler can warn about a missing case.

The parser itself moves to QCommandLineParser, and the command and option tables get names, value names and help text, so the help can be generated. The ranges stay the same as the settings panel, for example count from 1 to 999 and stay-interval from 10 to 999. That work lives in the parser, and main only reacts to the action.

The second problem is the QGuiApplication. Before the test commands run, main sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then builds a GUI application with argc forced to 1. It exists only so BitmapReport can get fonts. I'll move picture drawing behind a PictureReportWriter that RunTestCommand receives, and hand it a PictureModule loaded from beside the program. That lets TestCommand drop the report/BitmapReport and ReportFonts includes, and main drop the QGuiApplication include and the GUI setup. Probably the module handles its own font needs, and I still need to check how it behaves when the module is missing.

For probe, options.format comes from line.format. The test command also sends its console lines through a ProbeOutput made from the same format, so ConsoleTestView stops formatting lines itself. Tests should check that help and version go to stdout with exit 0 and nothing on stderr, and that a refusal goes to stderr with the hint line and exit 2. They should also check that the format reaches the probe options, and that RunTestCommand works with a fake picture writer without any GUI application.